The Windows process-start code quotes command lines with its own private copy of the C runtime's quoting. That copy sits beside the shared command-line builder and splitter, which sit in the base layer. Two implementations of one rule can drift apart. The quoting belongs with the other OS-facing process code, and it should be usable for starting a process from a ready-made command line. Callers such as registration, the progress window, the launcher entry and tests must keep producing identical strings.

Today the command-line helpers, buildCommandLine, splitArguments and splitCommandLine, live as free functions in base/command_line.h. Separately, the Win32 process file has an anonymous-namespace quoteArgument that re-implements the Microsoft C runtime's quoting. startDetachedProcess builds its line from that function, applying it to the native-separator form of argv's first element and then to each further argument. So there are two quoters, and the tests exercise the shared one both directly and through its round-trip against splitArguments. My plan is to move the header into the platform layer as platform/command_line.h and put the functions in the platform namespace. Then the Win32 process code can use the same builder instead of its own, and the duplicate quoteArgument goes away.

For the registration file this is mechanical. I drop the base include, add the platform one, and qualify the three buildCommandLine calls as platform::buildCommandLine. Those calls produce the URL protocol's shell/open/command value, UninstallString and QuietUninstallString. The strings they produce must not change, because existing registry entries and other tools read them back. Every other includer needs the same qualification: the progress window, the launcher entry's main, and the launcher and command-line tests.

On the process side, startCommandLine takes an already-built line. It should return -1 for an empty one, just as startDetachedProcess({}) does. The tests should pin that. They should also cover a PATH-searched program given an argument containing spaces and embedded quotes, and check that the argument arrives whole. The existing round-trip tests between build and split stay as they are, only namespaced, to show the moved code behaves the same.